Every turn of the poll event loop builds fresh vectors for the descriptors it polls and for the timers that are due. For a busy agent that means allocations on every turn. Turns should reuse their storage and allocate nothing, while handlers that run a turn of their own keep working correctly. Also, a timer already ticked in such an inner turn must not tick again in the outer one.

Today runOnce builds local pollfd and serial vectors sized to watches_. deliverTimers builds a vector of (due time, id) pairs, sorts it, and then builds a second vector of serials. I want to keep these as members and clear them each turn. The trouble is re-entrancy: a handler may call runOnce, and if that inner turn cleared and refilled the same vectors, the outer turn would go on reading another poll's results. So the outermost turn uses buffers owned by the loop, and a nested turn gets local buffers of its own. A turning_ flag tells the two apart. A small RAII guard resets it, so the flag is cleared however the turn ends, even if a handler throws. The body moves into a turn(timeoutMs, buffers) helper. Folding the serial into a DueTimer struct removes the second lookup, and the sort uses an explicit comparator on due time, then id.

Looking at nesting also shows a bug that exists today. The outer deliverTimers skips only killed or restarted timers. A timer that the nested turn already ticked keeps its serial, so the outer turn ticks it again. I also skip any entry whose nextDueMs is now beyond now. The tests should pin both cases. An outer turn must deliver only what its own poll saw while the nested turn handles its own set. A timer ticked inside a nested turn must not tick again outside it, and both timers must keep their period afterwards. The header needs poll.h and vector. In the source, utility is no longer needed, and cerrno is probably unused too.